The adventure map plays almost no sound today. A walking hero makes no footsteps, there is no terrain music or ambient sound for the selected hero's tile, music does not restart when a human turn begins, and the new-day pause only plays a single effect. Players should hear the map react to walking, to terrain and to turns, and the main loop should be able to ask for these sounds in a way tests can observe.

Right now the main state carries only `play_sound`, which plays an effect by name, plus hooks such as `on_monster` that tests can replace. The walk resets `walk_footsteps` to 0 and never plays anything. The new-day callback plays "NEWDAY.82M" through `play_sound`. I want footsteps, terrain music, ambient loops, a music restart at turn start, and a start and end for the new-day pause. Each of these is its own kind of request with its own arguments, so one name-based `play_sound` does not fit. Separate `std::function` members grouped in one struct suit this better. Each can be empty when there is no audio or no player, and tests can capture them the same way they already capture `on_monster`.

The loop then calls these hooks. There are two footsteps per step: one on the ground being left at the start of the step, and one on the ground being entered half-way. The terrain and ambient sounds play each frame, but not during a battle, the new-day pause or a pending computer turn. The music restarts only for a human seat, with a ground of -1 when there is no live selected hero. The new-day start keeps `play_sound` as its fallback. A test should pin down the footstep grounds, that no terrain calls happen during the pause, and the counts of new-day and restart calls.